The page widgets, including the movie list page, hold a pointer to the concrete main dialog and so depend on all of it. They only need the few operations the window offers them. Pages should depend on a narrow window abstraction, so they can be built and tested without the full main dialog.

CMovieListDlg forward-declares CMainDlg and stores a CMainDlg* m_main that SetMainDlg assigns. The movie record, make movie, record, lecture recorder and whiteboard pages all follow the same pattern. Every page is therefore tied to the whole QDialog subclass, with its cameras, tab bar and record window. What the pages actually call is a small set of things: mode switches, camera count, microphone, sync values, quitting and a frame widget. I am moving those into an IDroviWindow interface that CMainDlg implements. I am also adding RecordMovie and PrepareMovieRecording, so pages can start a recording without reaching into m_movieRecord themselves.

In this header, the forward declaration, the setter and the member all switch to IDroviWindow, and the setter is renamed SetMainWindow. The rename follows the type and makes sure every call site gets updated. CMainDlg::CreatePages changes its calls to match. The movie list's .cpp probably calls CMainDlg members directly. Each of those calls still needs checking against the interface, and any call to a method the interface lacks, such as the camera setup calls, has to be reworked. A test should build the page against a fake window and check that its commands reach that fake.